Every batch starts by listing ffmpeg's encoders, even when all rows go to MEncoder. That costs a whole extra ffmpeg start, about as much as the first file's analysis, for nothing. The listing should be read ahead only when the rows will go to FFmpeg.

Today BatchToolsFrom calls ReadFfmpegEncodersAhead on the found ffmpeg every time it builds the tools, whatever the settings are. The listing is only needed by RowRefusal for FFmpeg rows, so a batch whose rows all go to MEncoder pays for it and never uses it. The choice of engine depends on the settings. FFmpeg is either chosen outright, or it is forced under Automatic by a lavf container or by something only FFmpeg makes. That decision sits inside RowPlan. I will pull it out as FfmpegWhateverTheInput(settings) so that both RowPlan and TBatchPlanner::Start use the same rule, and Start reads ahead only when it returns true.

I am not judging this per row or per input. A single FFmpeg row, or a reader remedy among MEncoder rows, still gets the listing when it asks for it, through FfmpegEncoders. The comment in RowRefusal that says the listing is "read as the batch starts" has to be reworded. A test should pin down the rule: an explicit MEncoder choice gives false, and under Automatic MP4, MKV or AAC/Opus sound give true. RowPlan's engine choice must stay the same.